Every benchmark defines its own scratch-folder helper, and each one repeats the same logic: honour JOV_BENCH_DIR, fall back to the system temp path, and append a per-benchmark prefix. I want that logic in one shared place so the benchmarks can't drift apart.

Right now every benchmark's Dir() builds its own function-local static QTemporaryDir. Each one reads JOV_BENCH_DIR, falls back to QDir::tempPath() when it is empty, and appends its prefix ("jovshift", "jovwrite", "jovcancel" and so on) followed by "-XXXXXX". Apart from the prefix, the code is the same in every benchmark. I'll put one helper in the support file that already holds BigLibrary. It is keyed by prefix and caches a unique_ptr<QTemporaryDir> in a static map, so each prefix gets exactly one folder per process. That matches the old lazy static semantics, and the reference stays stable because the map owns heap objects. The map has to be keyed, not a single static, because several benchmarks may end up linked into one binary.

Every benchmark's Dir() then just forwards its prefix. The files that don't already include the biglibrary header need it added. The header itself needs the declaration, and it probably needs the QTemporaryDir include too, which I still have to check. A quick test: the same prefix returns the same folder, and a different prefix returns a different one under JOV_BENCH_DIR.